Loading a large tree of values from outside (a parsed document, say) produces many thousands of small shared array and dictionary blocks. Each one currently costs its own general-purpose heap allocation, and appending to a dictionary pays a function call even while it is too small to be indexed. Building and copying such trees should be cheaper, and lookup and copy-on-write behaviour should stay exactly as it is today.

Today every Array or Dictionary held by a Value is created with std::make_shared<const Array> or std::make_shared<const Dictionary>. That happens in the Value constructors, and again in mutableArray and mutableDictionary when a null value is promoted or a shared block is copied before writing. A tree read from outside creates these blocks in huge numbers, so the general heap does most of the work. I want all of these allocations to go through the project's block pool. I'll switch them to std::allocate_shared with PoolAllocator<Array> and PoolAllocator<Dictionary>, and include the pool header here. It has to be all four sites, not only the constructors: if any path still used make_shared, some blocks would come from the pool and others would not, and the saving would be uneven. The copy-on-write test, which only copies when use_count() > 1, stays the same.

Dictionary::append moves inline. It only calls indexNewEntry once entries_.size() >= kIndexFrom, so small dictionaries, which are most of them, skip the call entirely. That means indexNewEntry can drop its own "below kIndexFrom" early return. Its other branch stays: it rebuilds the index exactly at kIndexFrom and inserts one entry after that. Since every caller must now respect that precondition, I'll document it on the declaration. Tests should cover lookups just below, at, and above kIndexFrom, and copy-on-write on a shared array or dictionary: the copy must be independent and the original unchanged.